The state store only offers committed records in its log. The inbox pass uses them to remember which message it is reading, so it can tell after a crash that the engine ended on that message. That costs a log write, and probably a disk flush, for every message, and it grows the log. I want a cheap, uncommitted kind of value: small, named, kept across store reopenings, and allowed to be lost with the machine. If a power cut tears it, it must read as absent, never as a fragment. Other inboxes' records must be left alone.

Today the inbox pass calls `put("inbox-current", inbox + ' ', key)` before reading a message and clears the entry afterwards. Each of these is a record appended to the append-only log, with whatever durability a commit costs. For a value that only matters if the process dies mid-message, that price is paid on every message. It is also paid twice, once to set and once to clear. A value that survives the process ending, though not always a power cut, is enough here.

I could keep the value in the log and just skip the flush. But the log would still grow with every message and churn compaction. Instead I give each note its own file, `note-` plus its name, in the store folder, and rewrite it in place at offset 0 through a file descriptor kept open per note. The record is a 4-byte length, a 4-byte CRC-32C, then the bytes. I don't truncate, so a shorter note written over a longer one leaves stale bytes behind, and the length must make the reader ignore them. An empty value means no note.

A torn write has to fail cleanly. If fewer than 8 header bytes are present, or the length runs past the file, or the CRC does not match, the note reads as nullopt. Names are checked: at most 64 characters, lower-case letters, digits and dashes only. That keeps something like `../escape` from reaching `openat`, for both writing and reading. The files are opened 0600 with `O_NOFOLLOW`.

There are knock-on changes. The folder check in `open` that refuses a shared folder holding foreign files has to accept `note-` entries. The destructor closes the note descriptors. The inbox pass moves to a per-inbox note name, so one inbox leaves another's note alone. The header comment describes the new files.

The store test should pin down several things. A note holding every byte value survives reopening. A shorter note written over a longer one reads back exactly. An empty note removes it. Cutting the 17-byte file to 12 bytes, inside the value, reads as none, and so does cutting it to 3, inside the length. Writing a note leaves `logSize` unchanged. The file has no group or other read bits. A bad name is refused both ways.